Startup hard-codes every settings file it handles. It knows each file's name, its defaults, how to read it, and what to do once it is loaded. ParamSt.ini even has its own special callback for the parameter window. As a result, the start-up code depends on password, alarm, power, coefficient and parameter details that belong to other parts of the program, and adding or changing a file means editing Startup.

Each owning piece should declare its own file, and any step that goes between files, in the order the initialisation runs them. Files, order, bytes on disk and behaviour must stay exactly as they are.

Today Startup holds references to the platform, the form set, SettingsStore, ActivityLog and ErrorCodes. It loads files through a templated loadFile that takes a name and a read callback. pathOf looks the name up in the startup_files table with startupIndex and checks inSystemFolder. Parsed results accumulate in a StartupValues member. A one-off ParamValuesHandler tells the parameter window about ParamSt.ini, or passes nullopt when the file could not be read. Every file-specific detail funnels through startup_files, which is why this one class includes so much.

I want Startup to run a list it is handed rather than one it knows. Each entry is either a StartupFile, meaning load it or create it with its defaults, or a bare action that goes between two files. I'll add addFile, addStep and addFinalStep. The last is for work after every file is done and the selection is reset. A single Step struct with an optional file and a function keeps files and in-between steps in one sequence, so the order is explicit. I'm not keeping a fixed table and hooking callbacks onto it: that would leave the names in Startup and just move the special cases around. pathOf now reads inSystemFolder straight from the file, and loadFile, createFile and replaceUnreadable take the StartupFile.

Without StartupValues, other code still needs to ask what happened. The files() call returns the registered files in order, skipping plain steps. The wasPresent call says whether a file existed before start-up. It returns false for a missing file that had to be created, and also for a name start-up never handled, which callers must not read as "missing". Storing only a present_ list of names makes the unknown-name case fall out naturally. Startup only needs a Context& for the platform and whatever else the remaining code touches, beside the log form and Channels it keeps. The removal of stale temporaries before initialisation also gets a method of its own.

Around this, Program has to register every file and step in the old order. The owning modules (password_file, the alarm files, power_setpoints, coefficients_file, param_values) each provide their StartupFile with defaults and a reader. FadecParamWindow switches from startup_files::ParamValues and kParamSt to param_values::ParamValues and param_values::kFileName. Whatever consumed values() or setParamValuesLoaded probably needs a look, since those go away. The ParamSt.ini behaviour should move into the step registered for that file.

The tests should pin down four things. First, the list from an unstarted Program's startup().files() keeps the old order, with only Name.inc in the system folder. Second, each file's defaults() writes exactly the expected bytes. Third, the number of files matches the byte table, so nothing silently drops out. Fourth, wasPresent is true for a file that existed, false for one that was created, and false for an unknown name.